The command-line tool always prints its progress bar and notices, and it rings the terminal bell. There is no way to silence that chatter for scripts or JSON output. Piped logs also show almost nothing during long jobs. Users want a quiet level, a verbose level and a way to turn off beeps.

Today TerminalHost always prints a notice as "caption: text" on out_. DrawProgress draws a '#' bar when interactive_ is set. When it is not, it writes a single "caption..." line when the bar opens and nothing per step. CloseProgress ends the bar with a newline on a terminal, and Beep writes '\a' whenever interactive_ is set. None of this can be tuned from main, which is about to gain JSON output. I'll keep the control inside the host as a three-level Verbosity, defaulting to kNormal, plus a beeps_ flag defaulting to true, so existing callers see no change. A separate quiet bool would leave no room for the verbose mode.

Quiet drops notices but still records noticeCaption_, because the closed-notice callback probably depends on it. Quiet also skips the bar and its closing newline. Message boxes still show. Verbose, off a terminal, adds a percentage line each time the cell count reaches a multiple of an eighth. Main still has to wire command-line options to the setters. Tests should pin down that quiet output is empty while the caption is still recorded, that non-terminal verbose prints the eighth lines, and that no bell is written with beeps off.